A host name lookup for a stream server cannot be interrupted today. When an output is stopped while its connection is still resolving the server's name, or while it waits its turn behind another name's lookup, the stop goes unnoticed. The caller stays blocked until the lookup finishes or its whole time limit runs out. With a system resolver that keeps asking servers that never reply, stopping an output can hang for the full lookup limit. A lookup should notice a stop request promptly, both while queued and while running, and give up with the usual stop error.

Right now `HostLookup::resolve` takes a host, a port and a `Poco::Timespan` limit. An IP literal returns at once. For a real name it works under the shared state's mutex and waits on `state.changed` twice, each time with `wait_until` against a single deadline. The first wait lasts until no lookup is running or the running one is for the same host. The second lasts until `lookup->finished`. Nothing breaks either wait early except a notify from the lookup thread. A stopped output has no way to make itself heard, and nothing signals the condition variable when an output stops.

I'll give `resolve` a `StopCheck` parameter, the same predicate the socket waits use. I'll also put both waits behind one small helper. The helper loops. It first calls `socket_waits::throwIfStopping`, then checks the done predicate, and returns false once the deadline has passed. Otherwise it waits on the condition variable, but only until the earlier of the deadline and now plus `socket_waits::kStopCheckSlice`. This polls the stop a slice at a time, and I use it because there is no wake-up to hook into. I could make stopping notify the condition variable instead, but that would tie the output's stop path to this lookup's internals. The send and connect code already polls by slices with that same constant, so I'll follow it. If `stopping` is empty, the helper waits for the whole deadline in one go, so callers that pass no stop check behave as before. I'll also check for a stop at the very top of `resolve`, so an already-stopped output doesn't even parse the host.

The detached lookup thread keeps running after a stopped caller leaves. That is fine, because it holds its own shared lookup record and the state. The timeout messages stay as they are. A stop surfaces as `StopRequested` thrown from the wait, not as a timeout.

Every caller of `resolve` (the jobs' `address` helpers and the clients' connect paths) probably has to pass its stop check on, and the header needs the new parameter. A test should use a resolver that hangs until released. It should check that a stop during the running lookup and a stop while queued behind another host both end within about a slice rather than the full limit. It should also check that a lookup with no stop check still times out at the limit.